When the combined index file's last kept line has no line end, a class rewrite copies it as it is and then appends the class's new series right after it. The first new series therefore runs on into that last line on the same line. The series that was there and the appended one both read back wrong or not at all. After a rewrite, each series should start on its own line, so the file reads back with every kept series and every new one intact.

copyKeptLines reads the combined index line by line and writes each line not marked in plan.dropped to the scratch file exactly as read, line end included. When the input ends without a newline, the final flush still emits that partial line, and nothing follows it. The rewrite's caller then writes the class's new series into the same file, so the first new series lands on that unterminated line. The same problem occurs whenever the last line actually written is unterminated, even if later lines were dropped.

I plan to track whether the last line actually written ends in '\n' or '\r', and update it only for kept lines. After the copy loop, if it is still open, I write a single "\n". I use a bare '\n', not the file's own CRLF style. Guessing the convention would be fragile, and the existing test data already mixes CRLF lines with a final line that has no end. I will pull the fwrite-and-throw into one small helper so the extra newline reports write errors the same way every other write does. Fixing this at the append site instead would mean every caller has to know about the state of the copy.

The tests need updating. The existing line-ends test now expects a trailing "\n" after cNoEnd. It should also append a new series through CombinedIndexRewrite and check that it reads back as a separate third series with C1 intact. The real-file test must accept the one extra trailing newline before it compares the prefix and suffix.